Building a flexible frame with designated initializers that name only a few bounds, such as just a maximum width, probably draws missing-field-initializer warnings for every bound left out. Setting only the bounds you need should compile cleanly, with the rest unset.

FlexibleFrame is an aggregate. Its six optional bounds (min, ideal and max for width and height) have no default member initializers. Only alignment has one, defaulting to Alignment::center(). At run time an omitted std::optional is already empty, so behaviour is correct. The likely trouble is the compiler's missing-field-initializer diagnostic, which generally fires for aggregate members omitted from a brace or designated initializer unless the member has its own default. Partial designated initialization is the natural way to use this struct, so the warnings are probably noisy.

I could turn the warning off at call sites or add constructors. But constructors would stop the struct from being an aggregate, which breaks the designated-initializer style it exists for. Giving each bound an explicit std::nullopt default keeps it an aggregate and changes no values. Callers need no edits. A test should build a frame with only one or two bounds set, then check that the rest are nullopt and that alignment is still center.